When a program holds a name with blanks around it, the validator accepts the program, but running it fails or misbinds. This happens with a Para control variable such as " i ", a function parameter such as " x ", or a result variable such as " r ". A hand-written or generated file can easily contain such names. Whatever passes validation should run, and run the same way. When such a name is missing, the error message should show it trimmed, as expressions name it. The stored text in the file should stay as it is. Only its use should trim.

Today preparar_lista numbers the Para variable with tabla.numerar(minusculas(k.variable)). The comment says this is deliberate: the name is looked up as written, untrimmed. cuerpo_listo does the same for each parameter name and for returnVar. The validation reads these names trimmed, and expressions like "i" or "x * 2" resolve to the trimmed name. So " i " gets a different slot from the one declarar("i") filled. variable_en then finds nothing, and ejecutar_para reports "La variable ' i ' no ha sido declarada" with the blanks kept. A parameter named " x " binds to its own slot, and "x * 2" inside the body never sees it.

The fix is to trim where the name is used, not where it is stored. That means calling recortar before minusculas at every numerar site: the Para slot, each parameter, and the result slot. The comment in preparar_lista should change to say the name is trimmed, as the validation reads it. I could normalize names when loading, but the file's text should stay untouched, so trimming only at use is the right place. Error messages should trim too. ejecutar_para's two messages should trim p.variable. In llamar_funcion the missing-result message and the "termina sin asignar valor" message should trim returnVar. The Variable built for each parameter there should carry recortar(p.name), so any name it reports is clean. Declarar, Leer and Llamar probably already trim, but they belong in the same test to confirm it.

The test should check that each case validates clean and then runs to "terminado" with the expected output. The cases are a Para over " i ", a result variable " r ", a parameter " x ", an array parameter " v ", a function run alone with " x " and " r ", padded Declarar names, a padded Leer target, and a padded Llamar name with arguments. A Para over an undeclared " k " should fail with exactly "La variable 'k' no ha sido declarada".